The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line helper and PrintTo bodies, trailing comments with two spaces before them, and calls or initialisers that are either wrapped by hand or run past the column limit. This noise buries real edits in later reviews and makes a formatting check fail on files nobody touched. The test sources should be brought to exactly what the formatter produces, with no change to what any test does, its names, its inputs or its expected messages.

This test file holds a parameterised suite, Destination, over a DestinationCase struct with a name, an optional setUp callback, an output path, an expected error text and an everyFrame flag. It also has small helpers, makeFolder and makeFile, a PrintTo that prints the case name, and a later test that writes a large noise image with cairo. The behaviour is fine. The layout is the problem: it was written by hand, and it does not match what the formatter now produces. The same gap shows up across the other test files. Each has a PrintTo on one line, and some have hand-wrapped eventually(...) calls or lines longer than the limit, such as the waylandSaver call.

The differences follow a few rules. First, short function bodies no longer stay on one line, so PrintTo, makeFolder and makeFile each open into a three-line body. Second, trailing comments take a single space before the slashes. That covers the output and error fields here and screenInDisplay elsewhere. Third, the column limit looks like 100. A DestinationCase entry such as ExistingFile now fits on one line and gets joined. NameWithANewline does not fit, so it breaks after the opening brace. The cairo_image_surface_create_for_data call moves to a break after the equals sign so its arguments fit on one line.

I am applying the formatter as it is rather than adjusting its options to keep the hand layout. The point is that the tool's output is the single source of truth. Tuning the settings to save a few layouts I happen to like would move the argument into the configuration and would have to be done again next time. Hand-editing only the files that show up in a check would leave the rest drifting. So I run it over all the test sources at once, including the gpu PrintTo for Command and the X11, Wayland and out-of-memory tests.

Some results deserve a second look, even though they are the tool's choice. In the Wayland input table, the three entries get packed onto one row. The "// a" comment now trails the whole row. It still sits right after the Key entry, so its meaning survives, but it reads less clearly. The eventually(...) lambdas in the ASSERT_TRUE and EXPECT_TRUE calls now indent deeply, and the streamed message starts on its own line. I accept both. I also check that no string literal changes. The expected error texts carry escaped quotes and a literal backslash-n in NameWithANewline, and wrapping must only split between tokens. The same goes for the fifo and ulimit command lines.

Nothing outside formatting should change. No identifiers, values, test names or includes change. The instantiation's name generator still returns info.param.name. If the formatter configuration itself needs updating to pin these rules, that belongs in the same change, and I still need to look at whether it already holds them.

Since behaviour does not change, there is no new test to write. What has to hold is this: the suites build and run with the same case names and the same expectations. A second formatter pass over these files must also produce no edits, which is the property any formatting check would enforce.